Using a dialog from the terminal is clumsy today. A picture with a tool tip doesn't show it, and "hover" prints nothing. Any action that changes a dialog reprints the whole dialog, so the one change gets lost. In a long list, the numbers don't line up once they reach two digits. "key enter" or "key esc" with no control named goes to the dialog, not to the control with the focus. A real user's key goes to the focused control, so Enter in the password box should sign in and Esc in a list should close the dialog. All of these should behave as they would on screen.

Today `TerminalOperator::Act` passes the raw command string to `forms::Perform`, so it cannot tell which verb ran. A hover therefore changes the state but shows the operator nothing. When a dialog part changes, `ScreenChanges` compares whole texts, and on any difference it prints the part's full text again. In `Perform`, a `Key` with no target calls `user::Key` on the form itself, skipping whatever control holds the focus.

For the tool tip, I'll parse the command once with `forms::ParseAction` and pass the parsed `Action` to `Perform`. Then `Act` can check for `Verb::Hover` afterwards and print either "NAME: tool tip …" or "NAME has no tool tip." I'd rather keep this out of `Perform`, because `Perform` only drives the form and shouldn't write operator output. A hover with no target only moves the mouse over the dialog, so it prints nothing. I also check `form.IsLoaded()` before looking the control up, in case the hover caused the form to unload. The picture line in the listing and the right-aligned list numbers probably belong in the form renderer, which still needs a look.

For printing only what changed, `ScreenPart` should carry the rendered lines from `RenderLines`. Its text is then just those lines joined, so the existing equality test keeps working. When a part existed before, differs now and has lines, I hand the old and new lines to `RenderChanges`. Parts without lines, and parts that are new, still print in full.

For keys, I send an untargeted key to `form.ActiveControl()` only when that control is reachable and focusable. Otherwise it falls back to the form, so a disabled or hidden focused control doesn't swallow the key. The help text for `key` and `hover` should say this.

The test should pin down several things. The picture line and the hover reply both show the tool tip. After clicking the picture, the reprint includes the new label but not the untouched email box. Enter typed in the password box signs in. A twelve-entry list aligns "   9" and "  10". Selecting entry 10 prints "> 10" without "Note 109", in at most six lines. Esc typed in the list closes the dialog.